Copying many small files spends system calls that bring nothing. Every metadata copy asks again whether the process runs as root. After the metadata is applied, the copy's status is read a second time just to record its modification time. Each file should cost only the calls it needs.

Today every `MetadataCopy` is built with only the calls and the not-kept set, and its constructor calls `calls.effectiveUser()` to set `m_privileged`. The tree copier builds one per file in `copyFileData`, `keptAsProven` and `keepIfSameData`, so each file pays that call. The copier already holds an `m_metadata` whose answer does not change during a run. I add a second constructor that takes `privileged` directly. The old one delegates to it, so other callers keep working, and the copier passes `m_metadata.privileged()`, which needs a public getter.

The second cost is in `recordSource`. It calls `m_calls.status(fd)` for the copy's `st_mtim`, yet `apply` has often just read that status in `noteWhatWasNotKept`. I store `info.st_mtim` in an optional there and expose it. `recordSource` takes that optional as a defaulted parameter and reads the status itself only when it is empty. The empty case covers a skipped check and the callers that pass nothing, such as `keepIfSameData`. The stored time comes from the same look at the target, so the record keeps the drive's possibly coarser time. A test should check two things: that a copy records the same modification time as before with one status call fewer, and that `effectiveUser` is asked once per run, not once per file.